Every Karvel installation on a machine uses the same macro socket, so the companions of one installation reach whichever client started serving first. With two installations side by side, a character made in one installation's character form, a Get from Datrova, or an update notice can land in the wrong client, and a second client cannot serve at all. Each installation's client should have its own macro door, tied to its program folder. Its companions, including the character form, should knock only on that door. Then separate installations stop interfering with each other.

Today the character form's tests listen on Platform::Macro::SocketPath(), which takes no argument and so names one socket per user. The send hook in the form's services takes only the macro lines. Nothing in the form's path to the client depends on which installation it belongs to. The server side, Datrova's socket link and the updater all share the same fixed name. The update test spells that name out as run/karvel/Karvel.KarvelDdeServer.

I want the socket name to come from the client's program folder. The client's main window then serves on the socket for Platform::Fs::ProgramFolder(), and each companion derives the same name from the client folder it already knows. A shared foundation helper, MacroSocket, with SocketPath and SocketName taking that folder, keeps both sides computing the name identically. I could instead keep a per-user socket and put an installation tag inside the macro, but a client would still have to refuse foreign macros, and only one client could serve. A per-folder socket needs no configuration, and the runtime folder check stays as it is.

For this form, the send hook gains a socket path argument. The form passes the path for its client folder, which the fixture holds as root, and that is probably the folder the form is given. Every place that builds the form's services, or wraps the real sender, has to follow the new signature. The form code itself still needs a look to make sure it computes the path from the same folder it uses to find Karvel.exe. Datrova changes the same way: MakeSocketLink takes the client folder, and TSocketLink keeps the resolved path. The updater's listener uses SocketName(Root()).

The tests should move their listeners to MacroSocket::SocketPath(root). That covers the delivered case, the demo-world hand-over, and the unsafe-folder case, where the karvel folder is created with mode 0750 and the form must still refuse. The test with the held-back send answer should also record the path the hook receives. It should check that this path equals MacroSocket::SocketPath(root), so the folder-to-socket link is pinned and not merely assumed because a listener happened to answer. The test should keep checking that eight lines went out, that the button comes back on, and that the not-found message appears after a NotTaken answer.